The sound on/off state is kept in the main window's menu, and the beeper asks the window each tick whether to play. The emulator session should own whether sound is on, so that audio can be switched without the window's menu in between. Startup settings and teardown should then keep that state and the audio device in step.

Today buildCommands hands the beeper a sound switch that reads menus_->checked(menu::Sound). So the emulator core depends on a UI widget for something it needs every tick. toggleSound also calls InitAudio or CloseAudio on the beeper directly, so the window works the audio device itself. I want the session to hold the flag. EmulatorSession gets a soundOn_ member, installs the beeper's switch in its constructor and gains setSoundOn(bool), which stores the flag and opens or closes audio. toggleSound then only updates the two icons, calls setSoundOn(on), and hides soundView when sound goes off.

Because the switch no longer reads the menu, any place that unchecks Sound without going through toggleSound must now tell the session. Both spots need to call setSoundOn(false) instead of leaving the state to the menu or calling CloseAudio directly: activateFirstTime, when the stored settings turn sound off, and tearDown. A test should pin that the switch follows setSoundOn rather than the menu check, and that switching off closes the device.